Converting a large document keeps one line record per source line of a block for the whole conversion, and each record is bigger than it needs to be. Every record is also its own heap block. Building tables is slow as well: cells are rebuilt for every line, and the column statistics copy cell texts they only look at. Memory use and table-building time should drop noticeably on big inputs. The text, spans, alignments and converted output of every line and table must stay exactly as they are now.

Today a PreFormLine carries five 0/1 statistics (isRuleLine, isBlank, hasSpanningCell, onlyLastCellFilled, lastCellEmpty) as full ints, and the directive code tagCode as an int. It also holds three TextStrings inline, layout, display and raw, plus two bools that say whether display and raw are just the layout text. Most lines have display and raw equal to layout, so two empty TextStrings sit in every record for nothing. Each record is also a separate heap allocation with its own allocator header. Since a block keeps every line alive until the conversion ends, this adds up on long files.

For the record itself, I'll make the 0/1 statistics one-bit fields. tagCode becomes int16_t: its values are -3 or a preprocessor statement code, which I believe all fit in 16 bits, though I should confirm the largest code. The display and raw texts move behind a single pointer that stays null while both equal the layout text. One case is common enough to need its own state: once the margin is cut off a plain line, raw equals display while both differ from layout. So raw can point at the layout text, at a text of its own, or at the display text. That avoids storing the same text twice. Display() and Raw() then resolve through that pointer. The setters must drop the side record once both texts point back at layout, or lines that were changed and then restored would keep paying for it. MutableLayout still has to give display and raw their own copies before the layout text changes, whenever they currently point at it.

On top of that, the records should come from slabs through a class-level operator new/delete rather than one allocation each. Freed records go on a free list, and the slabs are handed back when the last live record goes. A mutex guards the slabs, because the engine may run on more than one thread. A request of a different size, such as from a derived class, falls through to the global allocator. Under AddressSanitizer I keep one heap block per record, so that use-after-free of a line is still caught.

For the table cells, rows are reset for every line of a table, and PrepareRow currently does that by assigning a static fresh TableCell. That copy drags eight TextStrings along and throws away their buffers. I'll split the plain format values into a base struct, so one assignment restores them. A Reset method then empties the texts but keeps their buffers. A named method is better than relying on copy assignment, because the intent, keeping the buffers, is explicit.

The column statistics only need each cell's column, span, text extent and guessed alignment, not converted copies. I'll add a const CutLineAtColumns that produces lightweight cuts with offsets into the layout text, plus an optional cell limit for callers that only need the first cells. Alignment has to be guessed from the piece exactly as TableCell::GuessAlignment would guess it. That includes the configured alignment, the column's typical alignment for a single-column cell when not forced, and the extended markup numeric characters. While I'm in the header I'll also document the user-table entry points and the state they share.

The key test runs varied lines through both the cut and the real split, covering markup, tabs, blank-only lines and text past the last boundary. It repeats with and without zero-width boundaries and with force on and off. It must show the same columns, spans and alignments in both, and the same texts when forced, since the split converts them otherwise. A limited cut must return only the first cell, unchanged. A second test checks that a dirtied cell after Reset equals a freshly built one and still holds its text buffer.